Taking a screenshot hands a raw pointer to the preview player to a background worker. If the preview control is torn down while that worker is still running, for example when a shut-down's wait for workers runs out, the worker can use a player that no longer exists. The worker must never touch a destroyed player.

Today CaptureFrame reads the preview's CAVPlayer pointer from ShotPlayer(main) on the UI thread and captures that raw pointer in the StartWorker lambda. The worker then calls player->PictureTimeMs(shown) when it runs, if the player is set and no stop was requested. The player belongs to the preview control (m_pPicplayer). If the control goes away before the worker reaches that call, the pointer dangles. The stop token only covers part of this, because a stop request is not guaranteed before destruction.

I'll capture a weak handle instead, WeakPlayerOf(main.m_pPicplayer), and lock it inside the worker right before I need the player. If the lock fails, or a stop was requested, shownMs stays 0. The posted UI task still checks the token, so nothing changes there. I keep ShotPlayer only for reading Latest() on the UI thread. The lock has to live in an if-with-initializer so the shared_ptr drops as soon as the time is read. A test should show that a worker holding the lock keeps the player whole and stopped past the control's end, and that a worker locking afterwards gets null.